Our test helpers for the metric collectors (gauge registration and lookup, value extraction, the fake host tree, the manual clock) live in a namespace called `testing` inside `agent`. Inside `agent::funcs`, a plain `testing::` then resolves to our helpers and not to GoogleTest, so every test file has to mix `testing::` and `::testing::` with care. The log-capture helper also sits among the production collector code even though it is purely a test utility. I want the helpers in a namespace that cannot be confused with GoogleTest's, and log capture kept with the shared test support code. No test behaviour should change.

Today a test file like this one lives in `agent::funcs` and writes `using testing::Gauge` and `using testing::Values`. Those find `agent::testing`, while `ElementsAre`, `HasSubstr` and `Pair` have to be spelled `::testing::` to reach GoogleTest. The same ambiguity shows up as `testing::Register`, `agent::testing::HostTree` and `testing::ManualClock` across the collector tests. It compiles, but only because of the leading `::`, and one missing colon pair would quietly pick the wrong namespace or fail with a confusing lookup error. The log-capture header is included from the funcs directory, so a test-only class lives in the production package.

I'm renaming the helper namespace to `fixture` rather than keeping `testing` and insisting on full qualification everywhere. The qualification approach is what we have now, and it stays fragile, because unqualified lookup from inside `agent` will always find our namespace first. With a distinct name, `fixture::Register`, `fixture::Gauge`, `fixture::Values`, `agent::fixture::HostTree` and `fixture::ManualClock` read unambiguously. The GoogleTest `using ::testing::` declarations stay as they are. Log capture moves to the shared testing header under its own namespace, and each file pulls it in with `using agenttest::LogCapture` so that existing `LogCapture log;` lines keep working unchanged.

Every collector test that touches these helpers has to change at the same time: this file, the memory and loadavg tests, the disk usage test and the network test, plus probably the helper headers and build targets themselves, which still need a look. Nothing is meant to behave differently. The existing assertions on values, gauges and error logs should pass as before, so the test suite building and passing is the check.